When a script calls attachMovie or duplicateMovieClip with an init object, the new clip receives the object's properties only after it has been fully set up. By that point its registered class constructor has already run, so the constructor sees none of the init values. A class constructor that reads, for example, this.v from the init object traces undefined rather than the value passed in. The init object's properties should be on the clip by the time its construct events and class constructor run, so that component-style classes can read their settings when they are created. Buttons still take no init object.

Right now AttachMovie and DuplicateMovieClip call Player::AttachClip or Player::DuplicateClip, and only afterwards call ApplyInit, which copies the enumerable keys of the init argument onto the clip. Both player functions end in Initialize(*clip, true). Initialize runs frame 0 through RunFrame when queue_frame is set, then runs the construct clip events, then calls the registered class constructor. So the constructor runs before any init properties are on the clip. The copy happens in the wrong place, and the cause is the order of calls.

The fix is to give the init object to the player and copy it inside Initialize. I'll add an avm1::Object* init parameter, defaulting to nullptr, to AttachClip, DuplicateClip and Initialize. That way CreateEmptyClip and the timeline placement paths keep their current calls unchanged. In Initialize the copy goes right after the RunFrame(clip, 0, true, false) call and before the construct events and the constructor. That keeps the button exclusion with a check on clip.button, and it uses vm_->EnumerableKeys, vm_->Get and vm_->Set just as ApplyInit did. The header comment says "before its constructor and first frame run". Strictly, the copy comes after frame 0 has been queued or placed by RunFrame, so I should word the in-code comment with care. The script side shrinks to a small helper that returns the init argument when it is an object and nullptr otherwise. The Vm no longer has to be passed for this step.

Some edge cases. A non-object argument becomes nullptr, as before. When AttachClip or DuplicateClip returns nullptr early, no copy happens, because Initialize never runs. A duplicated clip reaches Initialize with its init object just as an attached one does.

For a test I'll use a version 7 movie that exports a sprite and registers a class on it. The constructor traces this.v, and the script calls attachMovie with an init object where v is 5. The trace should be "5".